When the driver rescans its maps folder, it checks every loaded map against its file on disk. Each check reopens the file and reads its header. That can take a long time on a slow folder, and today all of it happens while the driver's guard is held, so every other thread that needs the map collections waits for the whole scan. The rescan should still drop maps whose file is gone or changed, including files replaced by rename. It should hold the guard only briefly, and never across disk reads.

Right now `load_maps` takes `guard_` and walks `maps_`. For each map it calls `is_unchanged()`, which reopens the file by its path and reads it. An unchanged map has its path recorded in `loaded_paths`. A changed map is traced when `verbose` is set, removed from `maps_by_number_` and `maps_`, and released. Every one of these file reads happens under the lock, and that is the stall.

My plan is to split the scan into three steps. First, under the guard, I take a snapshot of the maps into a local vector and `addref` each one, so none can be destroyed while I work without the lock. Then, with no lock held, I call `is_unchanged()` on each map and sort it into `loaded_paths` or a `changed` list. Finally, only if `changed` is not empty, I retake the guard, find each changed map in `maps_` by pointer, trace it, erase it from both collections and release the collection's reference. After that I release my own snapshot references. I could have copied only the paths and left out the addref, but `is_unchanged` and `path()` are member calls, so I need the objects alive. I am relying on this scan being the only code that modifies the collections. I will state that in a comment, and it still needs checking against the rest of the driver. If it is wrong, the lookup by pointer at least skips a map that is already gone.

A test should show that a deleted file, and a file replaced by rename, each end up unloaded with one trace line. It should also show that unchanged maps keep their path in `loaded_paths`, so the later loop over `files` does not load them twice. Reference counts must balance so each unloaded map is destroyed exactly once, and other threads must be able to take `guard_` while the disk checks run.